When a tone lasts longer than the longest burst, the detector cuts it off at that length. What follows is lost or misread, so a steady long tone is never reported as one thing. A tone like that should come out as a single entry spanning its whole length, at its peak level.

Today BurstDetector::goesOn ends a burst when the power drops below kEnd times the peak, or when the burst has run past kLongestBurst. The caller cannot tell which of the two ended it. So a tone that is still on at the length limit is cut like any other burst, and the rest of it is treated as new bursts or as noise. I want the detector to remember that the cut came from length while the power had not fallen. It will expose that through cutForLength(), along with peakPower(). The demodulator can then follow the tone until it ends.

kEnd moves into the class as a public static, so the demodulator ends a long tone by the same rule a burst uses. A new burst that starts and then ends by falling must clear the flag, and that happens because goesOn sets it on every call. The demodulator and the assembler change to match. A test should check that a tone longer than kLongestBurst is reported once, from its start to where it falls below a fifth of its peak.